The video track is going to decode frames ahead on a thread of its own, while its reader hands finished frames back. Frame blocks will then be taken and returned from different threads at once. Today the frame pool is meant for one thread only. It has to stay consistent under that use so frames are neither lost nor handed out twice.

Right now FramePool::Acquire pops the first free block off head_ by reading the next link out of the block's first word. Release pushes a block back by writing head_ into the block and pointing head_ at it. There is no synchronisation at all. Once the decoding thread acquires while the reader releases, the two can interleave on head_ and on the links. One block could then be handed out twice, or a returned block could drop off the list.

I'll give the pool a mutex that guards head_ and the free blocks' links. In Acquire I hold it only across the empty check and the unlink. Placement-new of the DecodedFrame and setting pixels touch a block nobody else can reach, so they go outside the lock.

A lock-free stack is the obvious alternative. It would invite ABA trouble here, because blocks are reused constantly, and contention is tiny. The mutex stays a leaf lock: nothing else is taken while holding it. I'll note that in the header along with the include.

A test should hammer Acquire and Release from two threads. It should check that no block is returned twice and that the pool still yields its full count afterwards.